Right now the till only marks the store as in use for the maintenance program once the main window starts. During the login window the store is already open but unmarked, so maintenance could act on it while someone is logging in. Backup work left behind in "Archiv" by a backup that was killed earlier also lingers. The store should count as in use as soon as it is opened, and leftover backup work should be cleared at launch.

Today main creates the PresenceMark only after RunStartup has returned, build() has run and finishStart has reported success. So the store has been open since OpenDatabase, but it stays unmarked through the login window and the building behind it. One option is to create the mark before RunStartup. I reject that because the database may fail to open, and then main would mark a store that was never opened. The better spot is the point right after OpenDatabase succeeds, inside RunStartup. I'll add an optional storeOpened callback to StartupServices, call it there only when StartFailed is false, and have main set it to build the PresenceMark from db and a.beall.utvonal. If startup fails after that, for example the login is cancelled or finishStart returns false, main resets the mark so a till that never ran does not leave the store looking busy. In the same file I'll call RemoveStaleBackupWork on app.paths.settingsFolder early in main, next to the language-text setup. How it decides what counts as stale still needs a look.

Tests should pin down four things. The callback must not fire when OpenDatabase fails. It must fire before the login step. The mark must be gone after a failed start. It must stay alive for a started session.